The notes that the ADIF and ADX writers hand back about a record are plain strings today, for example when --khz cannot convert a frequency and the value is written as stored. So they show up in one fixed language, even though the rest of the program (result failures, settings write errors, time-base names) is moving to messages that follow the user's chosen language. These notes should be translatable the same way.

StandardFields, AdxRecord and AdifRecord each take an optional std::string* note, defaulting to nullptr, that the writer fills in when it has something to say about a record. The text is built into that string as finished words, so a caller can only pass it along as is. Around this header, other results are turning into translatable messages: ExportResult's failure and countMismatch, IniStore::WriteError, TimeBaseName and DescribeAdifInput. The main form now renders the failure with Tr before showing it. A plain-string note no longer fits with those. I am changing the three parameters to Message* and including core/message.h. I keep the pointer and its nullptr default so that callers who ignore notes stay unchanged. I rule out rendering to a string inside the writer, because the writer does not know the user's language.

The definitions have to change to match. Wherever they fill in the note, they should build a Message with an id and arguments, such as the stored frequency, and not join text together. Every caller that reads a note, probably where notes become warnings or a note-count summary, has to render it or carry it as a Message. Whether the old code checks for an empty note still needs a look. If it does, Message has to offer an emptiness check. Tests should cover this case: a frequency that --khz cannot convert leaves the note holding the expected message id with the frequency as an argument. A record that converts cleanly should leave the note empty, and a nullptr note must still work.